The fixture vocabulary for synthetic databases is inconsistent. Some describing types are called "Spec" (ColumnSpec, TableSpec, KeySpec, IdentitySpec, CatalogDatabaseSpec), and the builders that fill them still say "spec" in their names. Code that reads one of these values sees a "spec" even when it is really describing a table or database to lay down. I want the benchmark and demo fixture code to use a single consistent "description" naming for these types and for the helpers that build them, so readers get one vocabulary. The bytes each generated database produces must not change.

This benchmark file builds a synthetic SharePoint-style content database. UserTableColumns and BulkTableColumns return vectors of ColumnSpec. BulkRow encodes one row of about 540 bytes against those columns. BenchSpec fills a CatalogDatabaseSpec: boot fields, the SharePoint tables from AddSharePointTables, a run of UserTable_ entries each with a KeySpec primary key when the table is clustered, and two bulk tables. WriteDatabase calls BenchSpec twice. The first call uses a provisional TextPageWriter so it can learn where the catalog pages end. The second uses the real writer. AppendBulkPages calls BulkTableColumns again to build the extra bulk pages.

The problem is naming, not behaviour. The shared fixture types are being renamed from the Spec family to ColumnDescription, TableDescription, KeyDescription, IdentityDescription and DatabaseDescription. Once that happens this file stops compiling until every use of the old names follows. The local variable in BenchSpec is already called description, so the function name is the only "spec" word left. I will rename it to BenchDatabase so it matches what it returns. The other catalog benchmark makes the same move and renames its own spec local to description.

I could keep type aliases under the old names so this file builds without edits. That would leave two vocabularies alive, which is the very thing the rename is meant to remove. I'll update each use in place instead: the two column helpers and their return types, the BulkRow parameter, the TableDescription and KeyDescription literals in the loops, the bulk column vector in AppendBulkPages, and both BenchDatabase calls in WriteDatabase. The designated initialisers (.name, .objectId, .clustered, .columnIds) keep the same field names, so those expressions only need the type name changed. Some continuation lines will now sit slightly off their aligned position. That is cosmetic, and a formatter pass can fix it later.

There are a few edge cases to watch. WriteDatabase depends on both builder calls producing the same layout: it checks that file.pageCount() equals the end taken from the provisional build and returns false if not. The rename doesn't touch that logic, but I should make sure both call sites use the new function name so neither is left pointing at a removed symbol. AppendBulkPages uses the same helpers through ColumnDescription for its rows. The bulk table lookup and its null checks stay exactly as they are.

Other files have to move at the same time. The demo table builders (DemoTypes, DemoLargeValues, DemoOrders, the Sized helper) and the SharePoint table builders (AllSites, AllWebs, NotNull) switch to the new names, and so does the catalog benchmark with its using declaration. The fixture header that declares these types, and whatever still uses IdentitySpec or CatalogDatabaseSpec, probably need a search across the project for any leftover references.

For tests, the main check is that everything builds and the generated files come out byte-for-byte unchanged. Running the fixture-driven tests and comparing the page count and content of the bench database before and after would confirm the rename changed no bytes. WriteDatabase's own check that the provisional and real page counts agree already guards the two-pass layout.